The test harness can start the simulator and read back the frames it saw over TCP. It has no way to run the simulator with its HID socket enabled, and it cannot query what a simulated device received over USB or which feature reports it holds. Tests for the HID path therefore cannot be written against a real simulator process. I want the harness to optionally start the simulator with a HID socket. Each instance should get its own path so parallel test programs don't collide. The harness should also expose a device's USB frames and feature reports the same way it already exposes frames.

Today the simulator_process constructor takes extra arguments and calls start. start reads exactly three start-up lines into a fixed array: a "tcp-port" line, a "control-port" line and "ready". It rejects anything else with a message that quotes those three lines. The frames() method sends "frames" on the control channel, splits the reply into words, checks the count word, and decodes each remaining word from hex into bytes. None of this knows about a HID socket, and the hex-list parsing is tied to that one command.

To test the HID path, the harness has to launch the simulator with a socket path and then check that the process announced it. When given a HID socket, the simulator probably prints an extra "hid-socket <path>" line between control-port and ready. That breaks the three-line read, so it has to change. I'll add a second constructor selected by a tag, with_hid_t. It stores the socket path in hid_socket_ and puts "--hid-socket" and the path at the front of the arguments. start then reads four lines when hid_socket_ is non-empty and three otherwise, using a vector instead of the fixed array. It checks lines[2] against "hid-socket " plus the path only in the HID case, and requires lines.back() to be "ready". The error message should loop over all the lines it read, so a mismatch shows four lines when four were expected.

The path has to be unique across concurrently running test programs and across several simulators inside one program. I'll combine the pid with a static atomic counter. I prefer the current directory, since build trees are usually private, but a Unix socket path has to fit in sockaddr_un::sun_path. So if getcwd fails, or the joined path is not strictly shorter than sun_path, I fall back to a "/tmp/vortlink-" prefix. Using the strict less-than leaves room for the terminating NUL. The /tmp fallback is not itself checked for length, but the name is short, so that should be fine. This needs sys/un.h, atomic and climits for PATH_MAX. Removing the socket file afterwards probably belongs in the destructor or stop path, and that still needs a look.

For the new queries, I could copy the frames parser twice. Instead I'll pull it out into byte_list(command). frames(), usb_frames(device) and features(device) then become one-line wrappers that send "frames", "device N usb-frames" and "features N". This assumes those replies have the same shape as frames: a leading word, a count, then hex entries. That depends on the simulator's control protocol, which I should confirm on that side. The failure messages should name the command instead of saying "frames", so a malformed reply points at the right query. The local names become lists and entry. The odd-length check stays after the byte loop, which already stops short of a trailing nibble.

The header must declare with_hid_t, a tag value, hid_socket_, the new methods and the private byte_list. hid_socket_ has to be declared so that it is initialised before start runs. It is set in the constructor's initialiser list and start is called in the body, so that order holds as long as the member exists. The plain constructor leaves hid_socket_ empty, which keeps the three-line handshake.

Tests should start a HID-enabled simulator and see it come up. They should check that two HID instances get different paths, and that usb_frames and features return the decoded byte lists. A plain instance should still start with three lines, and frames() should behave exactly as before.